The player's analog and digital playback paths each carry their own copy of the same start, stop, pause and seek bookkeeping around the engine calls. That means clearing the busy flag, suppressing time reports, saving and restoring the paused position, resetting the elapsed time and marking the track played. The copies are nearly identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared state handling to exist once, with both paths behaving exactly as they do now.

Today PlayAnalog and PlayDigital each end with the same block. They set busy_ and clear suppressTime_, then call the engine's Start. On failure they clear busy_, paused_ and playing_. On success they zero elapsed_, raise a time count of 0, clear paused_, set playing_ and mark track_->Played. The stop, pause and seek pairs are copies in the same way. The only differences are which engine pointer they test and call, and that the analog Stop takes a sendStop argument. So the duplication is the whole problem. Nothing is broken yet, but the state handling is easy to fix in one place and forget in the other.

I could put the engines behind a common base interface and write one helper that takes it. But IAnalogEngine and IDigitalEngine have different Stop signatures, and I would rather not reshape the engine interfaces for a tidy-up inside the player. Passing the engine call in as a std::function keeps the engines untouched. Each call site then reduces to choosing its engine and wrapping the one call, so sendStop stays at the analog call site. For the availability checks, each wrapper fetches the raw pointer from engines_.analog or engines_.digital and passes "pointer is not null" as a bool. The lambda captures that pointer by reference and is only invoked after the helper has checked the bool, so a null engine is never dereferenced.

Order of checks has to stay exact. In stop, HasTrack() false returns true before busy_ or availability is looked at. That is deliberate and must survive, because stopping with no track counts as success. Pause returns false if there is no track, if busy_ is set, or if the engine is missing. Seek also requires playing_. In the start helper, busy_ is raised before calling start, because the engine's thread clears it once playback actually runs. I'll note that in a comment. The seek frame conversion, position times 75 over 100 done in 64-bit, and the savedTime_ of position times 10 move into the helper unchanged. suppressTime_ stays set after a successful seek until the engine reports the new position.

The pause toggle keeps its asymmetry. Resuming restores elapsed_ from savedTime_. Pausing floors elapsed_ into savedTime_, and the function returns the new paused_ state. Both Resume and Pause return void on both engines, so the callbacks there are void-returning. Start, Stop and Seek return bool.

The four new private members need declaring in the class header next to the other private helpers. That header needs <functional> available, which I should check rather than assume. The capture-by-reference lambdas are only used synchronously inside the helper, so their lifetime is fine.

Tests should pin the observable state after each operation on both paths. Stop with no track returns true without calling the engine. A missing engine or busy_ makes stop, pause and seek return false. A failed Start leaves busy_, paused_ and playing_ false. A successful start zeroes elapsed_, sets playing_ and marks the track played. A pause, resume round trip restores the floored elapsed time. A seek to a given position calls the engine with position*75/100 frames, and a failed seek clears suppressTime_ again. An analog stop must still forward sendStop.